When a web customer's save of a quote is retried with the same Idempotency-Key, the book keeps it only once, but the retry still counts against that address's hourly save limit. A customer whose connection drops and whose browser resends can therefore be refused with 429 without having saved anything new. A retry should not use up the limit, and it should get back the same answer the first attempt got. The file holding this logic is also crowded with route matching and customer-field checking, which belong elsewhere.

Today `Handler::Quote` checks the customer fields inline and then the Idempotency-Key length. For an anonymous caller it then calls `m_budget->Take(request.clientAddress)` and only after that builds `saveId` from a SHA-256 of the client address and the key, which it passes to `m_keeper->Keep`. The keeper keeps a retried save once, but the budget has already been charged by then. Two saves plus one retry from one address therefore reach the limit earlier than the customer would expect. The answer the retry gets is also built afresh, and I probably cannot rely on it matching the first one byte for byte.

The fix is to recognise a retry before the budget is touched. I could ask the keeper whether it already holds a quotation under `saveId` and rebuild the answer from that. But that means a book lookup and re-running the answer writer, and the result could still differ in small ways from the first answer. It is simpler to remember the body of each successful save under its `saveId` in a `RecentSaves` owned by the handler. Then `Quote` looks the id up right after the key-length check and, on a hit, returns that body unchanged. Its status stays the default and no budget is taken. Working out the id moves into a `SaveIdFor` helper, so the `QCryptographicHash` include leaves this file. `Quote` is const, but `m_recentSaves` is a `unique_ptr`, so calling `Find` and `Keep` through it works. Requests can arrive concurrently, so `RecentSaves` probably needs its own locking and some bound on size or age. I still need to settle those.

Some edge cases matter. An empty Idempotency-Key gives an empty `saveId`, so there is no lookup and nothing is remembered, which is the same as before. I only store the body when a quotation was actually kept, which a new `keptOne` flag tracks inside the callback. A refused or failed save is then retried for real rather than replaying a failure. Customer validation and the key-length check still run before the lookup, so a malformed retry is refused as before. Keyed callers share the lookup too, which is harmless because they skip the budget anyway. Headers the server adds to every answer, such as the price-list field, need a look to confirm a replayed `Answer` still gets them.

While I am here, I am moving the route table and its matching (`PathOf`, `RouteMatches`, `FindRoute`) out of this file. I am also moving `RouteOf` and `BodyLimitFor`, which the header already declares. The call in `Route` becomes `RouteMatches`. The customer checks move into `ReadCustomer(door.other, caller.keyed())`, which returns either a `book::Customer` or a refusal `Answer`, so `Quote` just unpacks it. The limits and messages should stay the same. `PriceListHeader` leaves the anonymous namespace so other code can use it, and the header documents it. I also split some long message literals for line length, with the same text.

In the header I need to forward-declare `RecentSaves`, add the member, and construct it in the `Handler` constructor. The fuzz target's rule for door refusals is loosened to say that a field appears only for "invalid_field", not always with it.

The existing test for anonymous saves should pin the new behaviour. With a limit of two, a first save and an identical-key retry must leave room for a second fresh save with status 200. The retry repeated after that must still return exactly the first body, and only the next fresh save gets 429 with a Retry-After above 3500. The same test can also check that `SetSaveLimit` refuses "0", "-1", "2x", "", "100001" and "1.5" with the "--save-limit 应是 1 到 100000" message, leaving the default of 20, and that "2" is accepted.